A character that carries its own point size should be laid out at that size, and not at the size that its size level implies. A character that is flagged as having its own size but is given a size of zero should behave like a plain character at its level's size. Without this, explicitly sized glyphs come out the wrong width and height.

In ceqn_layout_char, the point size is currently taken from eqn->font_size_pt_for_node(node). I want it to honour CEQ_HAS_POINTSIZE. When that flag is set and node->cell.size is non-zero, the character's own size wins. Otherwise I fall back to size.points, which size_of has already worked out for the level, so I don't need to ask for the size a second time. The check for zero matters because a flagged node can arrive with a size of 0. Using that value would produce a degenerate glyph, so it has to mean "use the level's size". The same_request shortcut compares node->cell.size against points, so it keeps working once points comes from this rule.

The test should compare three 'x' characters. The first is plain. The second is flagged with 24pt. The third is flagged with a size of 0. After a forced invalidation, I expect sizes of 12, 24 and 12. The 24pt glyph should be wider than the plain one, and the flagged-zero glyph's box should equal the plain one exactly.